Each benchmark program sets up its own offscreen Qt application, and the setups have drifted. The list-view benchmark never points the app's home at a scratch folder, as the others do, so it may touch a real user's data. All benchmarks should start the same isolated way.

Today the list-view benchmark's main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode and builds a QApplication on the stack. Unlike the tree-editing and interchange-window benchmarks, it sets no TARNLINK_HOME. Those two also differ from each other: one uses a fresh QTemporaryDir and the other uses workFolder(). Copying the lines into each main is what let them drift. So I want one shared helper, bench::OffscreenApplication, in a common header. It takes the benchmark's name, probably so each run gets its own labelled scratch home. Each main calls it in place of its own setup, and the QApplication and QStandardPaths includes go away where nothing else uses them.

One edge needs care. This main still calls window().form.reset() after the benchmarks run, so the application the helper creates must stay alive past that point, not end as a temporary. Other benchmark mains probably need the same switch, and that needs a look. A check should confirm that, under the helper, the platform is offscreen, standard paths are in test mode, and the home points at a scratch folder.